When a record cannot be read and the user chooses 新しく始める, the palette keeps its document in memory in place of the record. If the palette is then closed and the host changes the project, reopening does not reliably track those changes the way a fresh reading would. A figure whose element was deleted can linger in the elements that list it and come back through undo. Reopening should show what reading would show: gone figures dropped, existing codes unchanged, no shared codes, and the damaged record left alone until the user draws. This should also be tested across every byte of a saved record.

Today `LoadData2` keeps the in-memory document when the record is unreadable, and `DropFiguresWithoutElement` erases figures whose element is gone only from each floor's `m_Area1ObjectArray`. A kept document can still hold those figures in the lists under `m_Area2ObjectArray`, and its undo snapshots would bring them back. So I am making the drop collect what it erased, remove it from the area-2 lists and clear the undo snapshots. I am also passing the kept document into `LoadBody`. The unit-level test for that lives in the record tests. In this shell test file I want the behaviour pinned from the user's side.

The existing table (`UnreadableRecordStays`) owns `Damage` and `DamageRecord`, but a new suite needs the same damage kinds. I will lift the enums and `DamageCase` above `StoredRecordTest` and `DamageRecord` into it, where `OpenAnew` and `SharedCodes` already are. I will add a `Damage::None` case that leaves the record as saved. The readable record then serves as a control: the kept path should behave exactly like an ordinary reading. `Draw` moves into the sample fixture next to `SavedFourFigures`, because both files use it.

`SharedCodes` only shows that no two figures share a code. It does not show that a figure kept its code. I will add `Codes`, which maps each figure's element GUID (as a string) to its code. It has a static form, so it can read a standalone `CQuadratureParam` as well as `doc()`. A figure present both before and after a reopening must then carry the same code. After the user draws one more figure, the map must grow by exactly one and survive a further reopening unchanged.

The new suite `DocumentFollowsTheHost` runs over Truncated, LengthByte, VersionZero, VersionTooOld and Readable. Inside each case it loops over all 16 pairs of close way and host edit. The edits are: deleting the 1F rectangle (code 1), copying it, adding a 4F story, and doing nothing. Looping inside one test rather than adding a second parameter keeps the instantiation count small, and `SCOPED_TRACE` names the pair that failed.

For each pair I check several things. The only alert is the unreadable one, and there is none when the record is readable. Closing the palette, and saving the project before the user draws, must leave the record unchanged. The document matches the placed objects and no codes are shared. Drawing on 2F stores new bytes. One risk is the palette object itself: it outlives a test, so a document kept by an earlier test could leak into the next. The fixture therefore resets `QuadraturePalette.m_Param` before loading the add-on.

The byte sweep flips all bits of one byte at a time. Each record that `LoadData2` reports as unreadable must yield the same document, compared both with `==` and by `Codes`. Calling `SaveData` must leave the damaged bytes in place. The first such record also goes through the palette with `Look(3)` and a project save, and the record must still be unchanged afterwards. At least one byte has to be reported as damaged. Under the sanitizers a reading takes milliseconds, so I step by 16. This needs `kSanitized` from a shared `tests/Sanitized.hpp`. The sky header, which detected sanitizers on its own, then derives `SKY_SANITIZED` from `QUAD_SANITIZED` in that header.